When a batch conversion hits an error and the main window then opens for the user, the window shows the values stored from an earlier session instead of those given on the command line. The window should keep the command-line values, so the user can see and correct what failed.

In batch mode PrepareShowing runs without showing the window. It restores the stored window state and then calls FormShow, which runs the batch. If an error escapes, RunProgram falls through to form.show(). The non-spontaneous showEvent then calls PrepareShowing a second time, and that reloads the stored state over the command-line values. For example, a stored AbwEd of "3" overwrites the "0,7" given on the command line. I don't want to drop PrepareShowing from showEvent, because a normal start needs it. Instead I'll add a one-shot flag. A new ShowPrepared sets the flag and calls show(). showEvent clears the flag and skips the preparation steps. The minimize-after-start handling still runs either way.

RunProgram calls ShowPrepared only on the error path and keeps plain show() otherwise. The invisible run still returns kExitError first. The test stores "3" for AbwEd, starts with input, output and "0,7", calls PrepareShowing and then ShowPrepared, and expects the window to be visible with "0,7" kept.